The frame sink accepts only fixed-size pictures: I420 planes, or bottom-up RGB24 rows padded to 4 bytes, both at the size the sink was built with. A receiver whose output size varies cannot be measured. The sink should also accept pictures of any size, each carrying its own size.

Today the sink knows two layouts on a pipe, I420 and Rgb24, and both assume the width_ and height_ given to the constructor. So a picture's length is known before it arrives. A receiver that writes pictures at varying sizes breaks that, because the sink cannot tell where one picture ends. I add a third layout, SizedRgb. Each picture comes after its own width and height, 32 bits each and little-endian, and the pixels are plain top-down R G B. Reusing Rgb24 with a header would drag the padding and bottom-up order along for no gain. The comment on the enum has to say this exactly, since senders and readers must agree on it.

Reading a length prefix is a different loop from slurping fixed blocks, so I put it in a private readSized(int fd) rather than branching inside the existing reader. Edge cases: a short read partway through a header or a picture, and zero or absurd sizes. Those should probably count toward unreadable_ rather than stall. A test should feed pictures of mixed sizes through a pipe and check that each one arrives. It should also check that a truncated picture is counted as unreadable.